The link handler has grown too much. How a lost device comes back is split: the reconnect schedule only calls back into the handler, and the handler remembers what was lost and how to reopen it. The whole wait should live in one place: letting go of the lost serial port or multicast group, retrying, and announcing its return. A group whose interface comes back under a new index must still be rejoined. Failed tries should stay quiet, because the operator was told of the loss once.

Today TReconnect is only a timer. It takes a `std::function<bool()>`, waits 500 ms between tries for the first 5 s and 2 s after that, and calls back into IOHandler. The handler keeps `waitingFor` and `retryDevice()` and does the real work. So the retry logic sits in the handler, next to open, close and datagram handling, and the schedule cannot be read or tested by itself. I want TReconnect to own the whole wait. It takes references to the link's DeviceInfo record and to its TSerialEndpoint and TUdpEndpoint, plus a `back` callback. `waitFor(kind)` lets go of the lost device and starts the tries. A private `attempt()` reopens it, and `waitingFor` moves into the class. I use references, not copies, because the record belongs to the link and must show the kind and the interface actually used once the device is open again.

For multicast, the interface may return under a new index. So the UDP endpoint gets `rejoin`, which looks the interface up again by name and writes the one it used back into the record. If the open fails, it releases, so the next try starts clean. IOHandler builds the reconnect after the serial endpoint exists and passes a `back` callback that counts the reconnect, logs it and emits LinkOpened. Serial loss moves to `onSerialLost`. Tests should pin `delayAfter` around 5000 ms, check that a failed try stays quiet, and check that `back` runs exactly once, with the record's kind set.